Tests collect posted status codes through a single process-wide list and read the device model from a global setting that each test has to reset. So a test's statuses can leak into another test, and waiting reads cannot run on their own reader thread. Statuses should belong to the app instance that produced them, so each test checks only its own.

Today tests drain statuses with the free function TakePostedStatuses(). In the card-record tests it is called either to compare against a single 0, or bare, just to empty the queue before the next case. The list is shared by everything in the process. In the binding test there are two apps, commOnly and none, and a single global list cannot say which one posted the 2. The dispatch fixture also sets a global device model and restores it to 0 in TearDown.

I am moving the sink onto SimulatedApp, so tests call app.TakeStatuses(), or the right app in the binding test. The dispatch helper will then pass the model directly and run waiting reads through a ReaderThread. In this file the change is mechanical: each drain switches to the local app. The bare calls should stay, because they keep each test leaving nothing behind. The assertion that a full record posts exactly status 0 should still hold per app. The free function and its declaration probably go once no caller is left. That still needs a check across the other test files and the support header.